Several benchmark programs each carry their own copy of the same small helpers: picking the base directory (tmpfs or disk) and its label, a bare readdir loop, and a widget-paint watcher. The copies have already drifted. One readdir loop returns -1 when the directory cannot be opened, and the one in this benchmark returns 0. I want one shared copy that all the benchmarks use, so they measure the same thing and a fix lands everywhere at once.

This benchmark defines `baseDirectory`, which returns "/dev/shm" for 0 and `QDir::tempPath()` otherwise, and `label`, which returns "tmpfs" or "disk". It also defines `readdirLoop`, which counts every entry while passing the first byte of each name through `DoNotOptimize`, and `PaintSpy`, an event filter that sets `painted` on `QEvent::Paint`. The rename benchmark has the same `baseDirectory` and `label`. The big-directory benchmark has `PaintSpy` and its own `readdirLoop`. Nothing ties the copies together, and the two `readdirLoop`s already disagree: this one tolerates a null `DIR*` and returns a count of 0, while the other returns -1 when `opendir` fails.

I'm moving all four into one shared bench support header under a `bench` namespace. Each benchmark will pull in only the names it uses through using-declarations, so the call sites stay as they are. For `readdirLoop` I have to pick one failure behaviour. Returning -1 keeps a missing directory distinct from an empty one, so it seems the better choice. Before settling on it I still need to check whether any caller here depends on getting 0, for example by passing the count straight into a counter.

After the move, each benchmark should build and run with the same labels and directories as before. The readdir benchmarks should report the same entry counts on a populated directory. The first-paint benchmarks should still detect the paint and finish.